The run inputs and generator choices still carry names taken from the old form's widget names: the fund code is `edfundo` and the output folder is `edtLocal`. These names say nothing to someone reading the generation code, the command-line option reader, or the tests. The wanted outcome is for the fund code and destination folder to carry descriptive names everywhere they are used: in the inputs, the choices, the control enum, and every test that sets them. Behaviour should stay exactly as it is.

Right now `RunInputs` and `GeneratorChoices` expose `edfundo` and `edtLocal`, and the `RunControl` enum has the same two names. `EntityFilter` reads `inputs.edfundo` when `fundo` is set. The option reader fills `choices.edfundo` and `choices.edtLocal`, and for the folder it converts separators and appends a trailing slash. These are widget names leaking out of the UI layer. Meanwhile the panel test still looks up the real widgets by their object names, `edtLocal` among them, and those widget names can stay.

I want to rename the data members to `fundCode` and `destinationFolder` and rename the enum values to match. I'm choosing this over adding aliases or accessors because the fields are plain members, and a clean rename keeps a single name in use. The widget object names stay the same, because the UI lookups depend on them. The panel code that maps widgets to choices probably needs a careful check so that only the field side changes.

Every test that assigns the fund code has to follow, including the test file in front of me. In its `EntityFundAndConsolidated` and `BlankOrMissingSourceIsWrittenAsZeros` tests, the local `Case` struct field, the `SCOPED_TRACE` text, and the assignment to `inputs` all use the old name. I will rename the struct field too, so it reads consistently with the input it feeds. No expected output changes. The existing tests then pin down the behaviour:
- fund filtering stays bound, including the quoted-code case;
- file bodies and logs are unchanged;
- the panel choices still mirror the controls.